Opening a file costs more system calls than it needs to, and it shows when the zip packer walks folders full of small files. Every open checks for rival handles and takes its share markers one call each. A write-only open also needs a second descriptor, and creating a file still checks and truncates as if it already existed. Afterwards the packer makes a separate status call for a size the open already had. I want opens to do only the work that matters, to keep the status taken at open time, and to offer a read at an offset that leaves the position alone.

Today `File::open` builds one set of flags and makes one `::open`, adding `O_CREAT` for every creation mode except `OpenExisting`. It takes a status, checks the in-process registry for conflicting handles and then tests the four marker bytes with `markerHeld`. It takes a read lock on each marker it wants through a separate `holdMarker` call and truncates when the mode is `CreateAlways`. A write-only handle cannot take read locks through an `O_WRONLY` descriptor, so it always reopens itself through `/proc/self/fd` as a read-only twin. The status goes into `id` and is then dropped, which is why the archiver calls `status()` again straight after opening.

Most of these calls can go. The markers sit on neighbouring bytes, in the order the open builds them: Reading, Writing, DenyingRead, DenyingWrite. So I can hand `holdMarkers` a four-entry array of wanted flags and lock each run of set entries with one `F_OFD_SETLK` call, setting `l_len` to the run length. For a read that shares only reading that is two calls, and a read-write open that shares nothing becomes a single lock over all four bytes. The calls stay best effort, as before, because a file system without locks keeps no markers.

For write-only access I open `O_RDWR` first, so the one descriptor can carry the read locks. Only when that fails with `EACCES` do I fall back to `O_WRONLY`, and then `readable` stays false and the `/proc/self/fd` twin is still needed. Because the descriptor may now be able to read, `read` has to refuse a handle whose access lacks `Read`. Otherwise a write-only handle would quietly read. The new `readAt` needs the same refusal. It uses `pread`, retries on `EINTR` like `read`, and leaves the position alone.

For creation I try `O_CREAT | O_EXCL` first. If that succeeds, this open made the file, so no handle in this process and no marker from elsewhere can be on it yet. The registry scan, the marker tests and the `CreateAlways` truncate can all be skipped. If the exclusive create fails, I reopen without creation flags and take the full path as before. One edge case follows: if the file disappears between the two opens, the second one fails and the open returns null rather than creating the file again. The status taken right after the open is kept in a new `opened` field and exposed as `statusAtOpen()`. Its size is the size at open time, which is what the archiver compares against while reading.

Other code has to follow. The archiver should use `statusAtOpen()` in place of its extra `status()` call. That part of the archiver work is already moving to a shared deflater and buffer. The header needs the two new declarations. Any other caller that reads through a write-only handle would now get -1, and that still needs a look across the project.

Tests should pin down several things. A second open that conflicts on share is still refused, both for existing files and after a `CreateAlways` that found the file already there. `CreateAlways` still truncates an existing file and creates a missing one empty. A write-only open works on a file without read permission, and its markers still deny a conflicting opener in another process. Reading from a write-only handle returns -1. `readAt` returns the right bytes and leaves `seek` unchanged. `statusAtOpen()` reports the size the file had when it was opened, even after the file grows.